Several entity types each keep their own copy of two small parsing helpers, and the copies are subtly wrong. The UTF-16 length check used to cap a saved texture path can disagree with what the encoder actually writes. The "dfc" difficulty parse can store an infinite float. Both should be correct and shared.

Each of CHEnemy and CHCsChar defines its own Utf16Length, which counts any wchar_t above 0xFFFF as two units. WideToUtf16 writes each character through AppendUtf16. My understanding is that values beyond U+10FFFF become a single U+FFFD there, so the local copies overcount them and can reject a path that would in fact fit the save limit. The check belongs beside WideToUtf16 in the string utilities so the two cannot drift apart. It should count without building the string: two units only for 0x10000 through 0x10FFFF, one for everything else, including lone surrogates.

For "dfc", CHEnemy checks std::isfinite on the double and then narrows it to float. So 1e39 passes the check and becomes infinity. I want a helper that rounds to float first, tests that result, and leaves the output untouched on failure. It keeps atof semantics, so empty text or "abc" still yields 0 and is accepted.

Tests should compare Utf16Length against WideToUtf16(...).size() for these inputs: empty text, ASCII, 0x1F600, 0xFFFF, 0x110000 and 0xD800. The float tests should cover 3e38 accepted, and 1e39, -1e300, inf, nan and 1e400 rejected with the value unchanged.